Clicking the tray icon does nothing on X servers that have the input extension. The toolkit asks for the extension's button events there, and the tray filter never notices them. A click on the icon should work under X whether or not the server has that extension.

The tray click filter is a native event filter, so it sees raw X events. It probably only picks out the core ButtonPress. Where the server has the input extension, the toolkit subscribes to that extension's ButtonPress instead, so the press arrives in the extension's generic event form and the filter misses it. I want one decoder that takes a raw X event, which is at least 32 bytes, and returns the button number (1 is the left) and the window. It recognises either form and returns nothing for any other event. The answer is an optional TXButtonPress, compared with a defaulted equality. The filter can then keep matching the tray window and the button without caring which form arrived.

I am putting this decoding in a free function, XButtonPressIn, instead of inside nativeEventFilter. That way it can be tested on hand-built byte buffers without a running X server. The function only reads the bytes, so it takes a const pointer to the event. The filter body still needs a look to make sure it uses the decoder for both forms.

The tests should pin down several cases:
- a core press gives its button and window;
- an extension press gives the extension's button (its detail) and its event window;
- a release, motion, or any other generic event gives nothing.